The DCT-IV and FFT trig tables are filled lazily at first use behind call_once. This makes a table depend on the scale passed to the first FDCTIV2 call for that length, and it forces runtime allocation and guarded first-use paths. The tables should instead be fixed data, computed when QOLA is built, with the block DCT's scale sqrt(N) baked in, so every call and every thread sees identical bits.

Today dctIvTable(logm, scale) and fftTwiddleTable(logm) each fill a per-length TableSlot through std::call_once. fillTable multiplies the rotation constants by whatever scale the first FDCTIV2 call supplies. A later call with a different scale silently keeps the first scale, and the header comment documents that quirk. These tables are what reach compressed files, and they are built from exactSinCos at runtime. I want them generated at build time into TransformTables, with the sqrt(N) scale fixed. Then dctIvTable takes only logm and indexes into kDctIvTableData, the scale argument of FDCTIV2 goes unused for logm >= 1, and the mutexes, slots and table out-of-memory paths go away. A cleaner fix with a runtime cache keyed by scale would still leave first-use races and allocation in place. logm 0 still multiplies x[0] by scale directly.

This test file has a death test that forks a fresh child, fills the tables on four threads at once, and checks that a later call keeps the first call's scale. With static tables there is no first use to race, so the test and its thread include go. The golden-hash test stays and has to keep passing, which pins the output bits. The MPFR table test moves over to TransformTables and calls dctIvTable without a scale.